In the picture window, keys typed into an operator element's child control do not reliably reach the picture's key elements. The key handling depends on a preview hook that the child host has to forward. The designer also needs two things from this window: its OK has to be able to show or hide the "Hilfe" menu item, and it needs the window's bitmap libraries. Both should work without the designer reaching into the window's internals.

Today the window installs a KeyPreview lambda on ChildHost_. That lambda sets a Previewing_ flag and calls keyPressEvent or keyReleaseEvent by hand. Key preview therefore only happens if the child host forwards each key, and the flag is carried as member state across the call. I want the window to see the key before the focused control does. So I drop the lambda and the Previewing_ member, install the window as an application-wide event filter with qApp->installEventFilter(this), and override eventFilter. The filter has to pick only key events whose target is a child control of this window, probably using ControlHasFocus(). It should hand those to the elements first and then let the control take the event as usual. Held keys need care: repeated presses arrive, and the releases that come with a repeat should not drive the key element, so it does not flicker. The destructor probably needs to remove the filter again.

For the designer I add SetHelpMenuVisible(bool) and a const Libraries() accessor. I also move Bitmap's declaration ahead of LoadBitmap, because LoadBitmap is defined in terms of Bitmap. A test should type into an edit box on an offscreen window and hold a key, then check the picture variables the elements write.